The helper-side code formats failures from staging-directory reads and state publishing with a helper whose name suggests it turns raw errno values into text. It actually receives std::error_code values and returns their message. The name misleads readers, and the header list no longer matches what the file uses. Tidy both so the code reads accurately. The user-visible error messages must stay exactly the same.

Right now `errno_text` takes a `std::error_code` and returns `ec.message()`. It is called where `dir.publish` fails in `connect` ("could not publish state: ") and where `dir.read` of the staged profile fails in `run_helper` ("staged profile: "). Nothing about it is errno-specific. The code could carry any category, so the name points a reader toward `strerror` semantics that are not there. I'm renaming it to `os_text` and leaving the body alone. That way the message text in `VpnError::tunnel_up` and `VpnError::profile_unreadable` is unchanged, and no caller-facing wording moves. Both call sites need updating together. I should search the rest of the file for any other use before building, since a missed one would only show up as a compile error.

I'm dropping `<thread>` because the file should no longer need it. I'll confirm nothing here still uses `std::this_thread` or `std::thread`. I'm adding `<algorithm>` for the standard algorithms the file relies on, rather than leaning on a transitive include. This is a naming and include tidy-up, so there is no new behaviour to test. The existing tests that check error details should keep passing with identical strings.